When the demo-bells command cannot write a bell file, it prints only "PATH: Error writing file!" and gives no reason. Like the import and render commands, it should report a write failure together with the system's reason. Paths in its errors should also be quoted the way other messages quote them, so a failure can be diagnosed.

Today RunDemoBells prints the raw folder.c_str() alongside error.message() when create_directories fails. When SaveWavTo returns false, it prints "%s: Error writing file!" with the raw path, so the user never learns why the write failed. The import and render commands now report write failures through PrintWriteFailure, using a WriteFault that carries the path and an errno. That gives "Error writing file! (path: reason)". SaveWavTo appears to take an optional int* that receives the error, as the import command now uses it. I'll follow the same pattern here and drop this command's own message shape, so all commands word the failure the same way.

For the directory error I keep error.message(), because it already explains the failure. I only pass the folder through QuotedPath, which calls MessageQuote with the kMessagePathBytes limit. folder is probably a std::filesystem::path, so I convert it with .string() first. A test should give the command a folder it cannot create or write into. It should expect status 1 and the exact "Error writing file! (…: reason)" text, or the quoted folder followed by the system message.